The writer cannot handle the newer ACE column types. Large Number (64-bit) and extended Date/Time columns need to be written correctly. For attachment and multi-valued fields the write should fail with a clear error message, not with a generic unknown-type failure or wrong bytes. This matters so that tables from recent Access versions can be edited.

EncodeFieldBytes switches on the column type to produce a field's stored bytes. kCurrency already writes the 64-bit integer little-endian with PutLe64. kUnknown0D and kUnknown11 return Unsupported. There are no branches yet for the big-integer, extended-datetime or complex types. Big integers have the same 8-byte layout as currency, so I only need to add them to that case and not write a separate encoder. The extended date/time is stored as fixed-size ASCII text, and the parser already produces exactly those bytes in v.bytes. So I copy the bytes through, but only after ExtDateTimeValid passes, so a malformed value built by hand gets an Invalid error instead of reaching the page.

Complex columns hold a 4-byte id that points into hidden child tables. Writing that id without maintaining those child tables would probably corrupt them, so I refuse with a named Unsupported message. That message matches the one the text parser gives. Tests should check that a BigInt value round-trips, including INT64_MIN and INT64_MAX. They should check that an invalid extended-datetime string is rejected. They should also check that a complex column reports the unsupported error.